Counting AC symbols for Huffman table construction is slower than it needs to be. For every AC symbol, the per-block extra-bit total is written back through a reference to a 64-bit accumulator. Make this counting path cheaper without changing the counts or the extra-bit totals it produces.

Right now countAc builds a Counter that holds a SymbolCounts reference and a reference to the caller's 64-bit extraBits. Each ac callback increments counts[symbol] and adds size to extraBits through that reference. The compiler probably can't prove the two references don't alias, so each increment of the counts may force the running total to be stored and reloaded instead of staying in a register.

I'll give Counter its own unsigned extra starting at zero. The callback adds into that, and after codeAc returns I add the block's total to extraBits once. One block has a bounded number of AC symbols, and each size is small, so an unsigned per-block sum can't overflow; the 64-bit total still grows across blocks as before. The callback signature is unchanged. A test should check that the symbol counts and extraBits over several blocks, including all-zero blocks, match what the current code gives.